The version box always shows its Japanese text, "Volemo - ランダムフレーズメイカー" plus the version line, even though the rest of the interface is becoming translatable. Users running another language should see that message in their language too, so the whole application reads consistently.

ShowVersionBox currently builds its label from a QStringLiteral. Qt's translation tooling never picks that string up, and it can never be replaced at runtime. The function is a free function, not a QObject member, so tr() isn't available. I'll wrap the string in QCoreApplication::translate under a fixed context, "volemo::VersionBox", which follows the pattern I'm using for the other non-QObject spots such as the save dialog, the audio export and the error boundary. That means including QCoreApplication here.

The %1 placeholder has to stay inside the translated source text, with .arg(VOLEMO_VERSION) applied after translation, so translators can move the version number. The embedded newline must stay part of the source string, because translation files match on the exact text. When no translator is installed, the Japanese text comes back unchanged. A test could check that the VersionBox label still contains the version number.